The demo-activity generator fills the cash assessment table without the lines' new state. It sets no line number within an assessment, never produces a revoked assessment, and records no request number for the prepaid postings. The assessment counter is also left below the "PA" numbers the generator hands out, so the next real assessment can reuse one of them and collide. The demo data should number each line, include some revoked unpaid assessments next to open ones, record the posting's request number, and leave the counter past every generated number. This keeps the reports and new saves behaving realistically on demo data.

Right now `assessments` picks a walk-in, builds a reference "PA" plus a running number, and decides whether it was paid with `!rng.chance(20)`. It then inserts one or two lines under that reference with no LineNo and no Status. `prepaidPostings` inserts one paid line per posting under "PA" plus 6001 + n, and then the matching tbPulmoMaster request. The schema now has LineNo, Status (default 'OPEN') and Posted on tbCashAssessment. It also has a unique index on (RefNum, LineNo) and a one-row tbAssessmentNum counter. The generator knows none of this.

LineNo has no default, so the generator has to supply it. In `assessments` the loop index gives it: `l + 1` numbers the lines 1 and 2 within each reference. Each reference gets a fresh number, so the unique index holds. In `prepaidPostings` each reference has a single line, so LineNo is 1. I still need to check that the 6001-based references cannot overlap the numbers `assessments` uses. If they did overlap, the new index would reject the insert at line 1.

Status could rely on its default, but I want revoked rows in the demo. The reports now filter on `Status <> 'REVOKED'`, and there should be something for them to leave out. I only revoke unpaid assessments, using `!paid && rng.chance(40)`, so paid ones stay OPEN. That matches the idea that an unpaid assessment is either still open (a promissory note) or revoked. I write 'OPEN' explicitly in both inserts so the intent reads plainly. For the prepaid posting I store `number` in Posted. That is probably the request number the posting creates in tbPulmoMaster, which is what the schema comment says Posted holds, but I should confirm it is the same value bound as RequestNum there.

The counter needs care. The migration's `seedAssessmentNumber` seeds it from the "PA" numbers present at migration time. The demo activity inserts more references afterwards, so the counter would lag and a real save could reuse a generated number. After both generators run, I raise the counter in SQL. I set it to the larger of its current value and the highest numeric suffix of any 'PA%' RefNum plus one, with coalesce giving 1 when there are none. Using max means it never moves backwards. I guard it with `tableExists("BILLING..tbAssessmentNum")` so older schemas still work.

I could call the seeding function instead, but it lives elsewhere and also upserts the row. The plain UPDATE keeps this file self-contained. It relies on the row already existing, which the seeding should guarantee; if it does not, the UPDATE changes nothing, so that is worth checking. The SQL cast is more lenient than the C++ parsing with its `ok` check. A malformed suffix may cast to some number instead of being skipped, which can only push the counter higher and never lower.

A test should check several things on the demo database. Every tbCashAssessment row should have a LineNo, and (RefNum, LineNo) should be unique. Some rows should be REVOKED, and none of those should carry an Ornumber. Prepaid lines should have Posted set. The counter should exceed the highest "PA" suffix in the table. The existing report test for revoked assessments covers the filtering side.